The remote file list in the FTP window gives no details when the pointer rests on an entry. It also refuses files dragged onto it from the desktop. Users want a hover tooltip with entry facts, such as size, and want to start an upload by dropping local files onto the list.

Today the list-box part of Control carries only its items, the current entry and the open/go-back callbacks. The Qt list model answers only the display role, and the view never accepts drops. I add two optional callbacks to Control. The first, itemToolTip, is called with an index, and only when the view asks for that row's tooltip. I don't want to build a tooltip string for every item whenever the list is refreshed, because a long remote listing would then pay for text nobody reads. The second, onDropFiles, receives the local paths of dropped files. An empty tooltip means there is none.

When no drop handler is set, the list should not take drops at all, so the widget turns drop acceptance on or off during sync. Non-file URLs, such as web addresses, are filtered out, and a drop containing no local files is ignored. The FTP wiring hooks both callbacks up to entry facts and the upload path.

A test should check three things. Tooltips are not asked for until the model's tooltip role is queried. A list without a handler refuses drops. Only the local paths, including ones with spaces, reach the handler.